The line-counting test for the USB updater is longer and more repetitive than what it checks. It runs a table of file contents, then repeats the same create-release-count steps twice more by hand: once for a missing file and once for a line longer than one 128-byte block. The device-info helper in the same test file also spreads three trivial assignments over three lines. I want the test shorter and easier to extend, with every case handled the same way and the same expected counts kept. The other updater test files are being tidied the same way.

Today NonEmptyLinesAreCounted builds an anonymous struct table of C-string contents and expected counts. For each row it writes a TempFile, constructs a CKdUpdaterUSB on its path, calls ReleaseObject, and compares CalcNumOfLines. After the loop it repeats those three steps for "/nonexistent/usb.cyacd", expecting 0. It repeats them again for a 300-character line followed by five 'b's, expecting 2. The long-line case is outside the table only because its content is a built std::string and the table holds const char*.

I will pull the construct-release-count steps into one local lambda that takes a path and returns the count. I will also make the table std::pair<std::string, int>, so the long-line content can sit with the other rows and its comment can stay above the table. The loop then becomes a single EXPECT_EQ per row using structured bindings, and the missing-file check becomes one more call to the same lambda. A helper at fixture level would also work, but this test is not a fixture, and a lambda keeps it local.

One lifetime detail matters. I plan to pass TempFile(content).Path() straight into the lambda. The temporary TempFile lives until the end of the full expression, so the file still exists while the updater opens and counts it. The lambda must finish counting before it returns, which it does because it returns the count and not the updater. PrintToString on a std::string still gives a readable failure message, including for the control-character rows.

The expected values must not move: 0 for the empty and all-newline contents, 1 for "a", 2 for every mixed-terminator row and for the long line, and 0 for the missing file. In Info, I will fold the vendorID, productID and locationID assignments into one comma-separated statement. The values 0x1209, 0x4B31 and location stay the same, so nothing the fake device reports changes.